The where-clause matcher leans on the whole `Schema` object for everything. That includes plain reflection chores like checking whether a field is set, comparing two fields or messages, and reading a repeated element. None of these depend on any loaded schema. The op-message questions (is this an OpMsg, which operation, find the `self` op) sit beside type loading and parsing on the same object. This makes the dependencies hard to see and forces callers to carry a schema they don't need. I want field-value helpers usable without a schema and op-message handling kept apart from type lookup. Matching results must not change.

Today `WhereMatcher` routes every call through `schema_`. It uses `IsOpMsg` and `GetOpMsgOperation` to interpret the op tree, `IsFieldSet` to decide presence, `CompareField` and `MessagesEqual` for EQUALS and NOT_EQUALS, and `GetRepeatedFieldValue` inside the `ElementSet` helper that builds the hash sets for CONTAINS_ANY and CONTAINS_ALL. `ElementSet` takes a `const Schema&` only so it can make that one call. The presence checks, comparisons and element reads are pure protobuf reflection over the messages passed in, so threading the schema through them is incidental coupling.

The underlying need is to break up `Schema`. The field-value operations become free functions in their own header, which this file has to include. The OpMsg logic moves behind an op-messages accessor on the schema, and the patcher and update-delta code probably reach parsing through a types accessor. I could have left thin forwarding methods on `Schema` so this file need not change. That would keep the grab bag alive and hide which callers really need schema state. Here, only the op-message questions do. I would rather make every call site say which part it uses. In this file that means `schema_->op_messages()` for `IsOpMsg`, `IsOpMsgType`, `GetOpMsgOperation` and `GetSelfOpMsg`, and bare calls for everything else.

`ElementSet` loses its schema parameter. Its callers in `MatchRepeatedField` and `OperandSet` shrink to match, and the `emplace` into `operands_` fits on one line. The cache stays keyed on the value message and field, so the once-per-scan operand set still works the same way. The test helpers that mirror the matcher, `Elements` and `LeafMatches`, drop their schema argument in the same way. The fixture loader reaches `GetSchemaPath`, and the `Msg` helper reaches `NewMessage`, through the types side.

The edge cases are about null handling. `MatchField` and `MatchNestedMessage` call `IsFieldSet` on `value` and `object`, and either may be null when a sub-message is absent. The old member version had to cope with a null message. The free function needs to keep that contract, and I want to confirm that before relying on it. `FindSelfOpMsg` checks `IsOpMsgType` on the `self` field's type before asking `GetSelfOpMsg`, so that a non-op type never triggers an invalid-schema log. Both calls must go through the same op-messages object so that ordering is kept. The DRX0207 error paths for unsupported operations and a non-OpMsg `self` stay as they are.

Elsewhere, `ObjectPatcher` and `UpdateDelta` get the same treatment, and each pulls in the field-values header and, where it edits fields, a field-editing header. A comment in `UpdateDelta` that names the no-op index constant has to point at its new home on the op-messages side. Any other caller of the removed `Schema` members will fail to compile, which makes them easy to find. I still need to sweep the rest of the project for them.

Since this is meant to be behaviour-preserving, the existing matcher tests are the main guard. They should pin EQUALS and NOT_EQUALS on singular and repeated fields, CONTAINS_ANY and CONTAINS_ALL, including CONTAINS_ALL with more operands than held elements. They should also cover EXISTS against absent fields, nested messages where one side is missing, and the `self` op path. The reference `LeafMatches` helper now calls the same free functions, so I want at least one expectation written out by hand. Otherwise a shared bug in `GetFieldValue` could make matcher and helper agree wrongly.